When the password file is a pipe or process substitution, for example when a shell script feeds the password in, the passwords are sometimes lost and the operation fails as if the file were empty. Reading should wait for the whole input and report a read failure instead of silently dropping data.

At the moment PasswordInput::readLines opens the file and loops on readLine() while atEnd() is false. For a regular file that works. For a pipe, atEnd() can return true when no data has arrived yet, so the loop never runs. The caller then gets an empty list and a true return. A read error mid-stream is also indistinguishable from the end. I want to keep calling read() in chunks until it returns zero or a negative value. I collect everything first and only then split it into lines. read() blocks until data arrives or the writer closes, which is exactly the end-of-input signal atEnd() fails to give.

Splitting on '\n' and passing each piece through withoutLineEnd should still strip a trailing '\r', and empty lines are still skipped. Probably the last piece after the final newline is empty, and the isEmpty check covers it. If read() returns a negative count, I set problem to the same "cannot be read" message used at open and return false. Tests should cover feeding through a pipe whose writer delays before writing, CRLF endings, a missing final newline, and blank lines being dropped.